A Ctrl-C or SIGTERM only takes effect when the program next waits on a pipe. A long parse, copy or run of skipped lines that reads no pipe ignores the stop request until it finishes. Such loops should stop promptly once a stop is requested, and they should stop the same way everywhere.

Right now the signal handler calls requestInterrupt, which does a relaxed store to detail::interruptFlag. Anyone can poll interruptRequested. The file layer acts on the flag only in calls that wait on a pipe. A CPU-bound loop never reaches one of those waits, so it runs until it is done. I could add an interruptRequested check plus a throw to every loop by hand. I would rather have one small helper next to the flag that throws AbortError. That way every loop exits the same way, and callers already handle that exception. This header has to include util/error.h for AbortError. The check is a single relaxed load, so it costs little enough to run often.

Unlike requestInterrupt, the helper throws, so it is not noexcept and must never run inside the handler. Next I need to wire it into the parse, copy and skip loops and look at how those callers handle AbortError. A test should set the flag, run a long loop, and check that AbortError comes out promptly. It should also check that the loop runs to completion when no stop was requested.